The self-update's user-interface interface now has two more calls: one to show an update offer, possibly forced, and one to show a message box. The test fake doesn't provide them, so update tests can't build or script answers. They need to record what was shown and return a chosen answer.

The fake UI in the tests already counts installs and collects download failures and progress. It has no way to answer the two new calls on update::IUpdateUi: ShowUpdateOffer(version, content, forced) and ShowMessage(style, textKey, detail, type). Both return an int answer. Since they are overrides, the fake has to implement them. The update flow also branches on what they return, so a test needs to steer that answer.

I keep this as plain data. Each call appends a pipe-joined string to offers or messages, and a test can assert on those text records directly. The call then returns offerAnswer or messageAnswer. These default to update::kAnswerYes and update::kAnswerClose, so the ordinary path runs without setup. Unlike progress, which is pushed under lock_, these members take no lock. That is probably fine if the dialogs are shown on the calling thread, but it still needs a look. Tests should check the recorded string for forced versus asked offers, and that a scripted "no" stops the update.